The persistence fade depends on how often the picture is rendered, and it should not. A lone trace should keep half its hits after one half-life and a quarter after two, and a rarely hit path should settle where its trace rate and the half-life put it, whether the screen renders at 60 Hz or far faster. Two more things need fixing. A refresh interval that no screen has, including zero, negative, NaN or infinite values, should be treated as 60 Hz. A frame clock that jumps backwards should neither stop the renders nor bring faded counts back.

Today each render fades the counts of TDensityCounts by whatever time has passed since the last render. HitUnit is 256, so a count keeps eight bits below a whole hit. That is enough when renders come a sizeable fraction of a half-life apart. At a thousand renders a second the per-render step is a tiny fraction of a unit, and rounding it every render probably either swallows the fade or biases it. The error compounds over renders, so the fade a user sees depends on the screen, not on the half-life they set.

Adding more fractional bits to the counts only shrinks the error. It also still touches every count on every render. What I want is to stop fading counts at all between halvings. New hits get heavier instead: HitUnit times 2^(t / half-life), where t is the clock time since the weight was last HitUnit. When the weight reaches twice HitUnit, I halve every count and reset the weight to HitUnit. The halving rounds to the nearest unit with ties to even, so rounding goes up as often as down. Each count is then rounded once per half-life whatever the render rate. A render that halves nothing touches no count except to display it. Count(x, y) must report the count scaled back by the current weight, rounded to the nearest unit. The comments on Rows and Count need to say that a hit adds the weight of the last render.

Because a hit can now add almost 2^9 rather than 2^8, the overflow argument behind HalvingThreshold no longer holds at 2^31. I lower the threshold to 3 * 2^30. With MaxFramesBetweenRenders at 2^16 frames of up to 15 traces, no count then exceeds 3 * 2^30 + 2^16 * 15 * 2^9, which stays under 2^32. An infinite persistence keeps the weight at HitUnit, so the existing test of growth and halving without fading should still hold.

FrameDrawn takes the caller's refresh interval on trust. I accept it only between 1/240 and 1/24 s. Anything outside that range, or not a number at all, I take as 1/60 s. This changes the existing once-per-refresh test, which passes 0.5 s. That value now counts as 60 Hz, so I rewrite the test around 1/32 s. For a clock that goes back behind the last render, the time base moves back with it. The next refresh is due one interval after the new time, and decay resumes from there. Going back never counts as negative time, so faded counts do not grow again.

The tests need to pin all of this down. A lone trace of 2800 must keep HitUnit * 2^-n within 5% at n = 1 and 2 half-lives. I check that for half-lives of 1 s and 0.1 s at 60 renders a second, and of 0.5 s at 1000. A path hit ten times a second with a 0.2 s half-life must end within 2% of the sum of each hit's 2^(-age / half-life), at both render rates. For the interval clamp, a table covers 1/240, 1/144, 1/24, 1/1000, 0.5, 0, a negative value, NaN and infinity. Each case checks that no render is due just under the interval used and one is due just over it.

The clock test hits one pixel and renders at 100 s, then draws frames at 50 s. It expects a render due just over one refresh later, with one refresh of decay applied. A render at 10 s must leave the count as it was. A render at 11 s must halve it, taking the default half-life to be 1 s, which I should confirm.